The syslog capture helper returns its records after a fixed short sleep, so tests that assert on logged messages sometimes miss records that are still queued on the socket, especially on slow or loaded machines. Records should be returned only once everything already sent has been read.

Today records() sleeps 50 ms and then copies records_ under the mutex. That fixed delay is a guess. When the machine is busy, the reader thread may not have drained the socket yet, and records sent by syslog(3) go missing from the result. The caller has already returned from syslog by this point, so the data is in the socket's receive queue or already taken. Instead of a longer blind sleep, I can ask the kernel how much is still queued on fd_ with ioctl(SIOCINQ) and poll in 10 ms steps until it reads zero. The loop is capped at 500 iterations, and it stops early if the ioctl fails, so it can never hang.

An empty queue only means the reader has taken the last datagram. It may still be parsing it and pushing it into records_. So I keep a short 30 ms sleep afterwards to cover that step. This needs the linux/sockios.h and sys/ioctl.h headers. A test should log several messages and check that all of them appear in records().